The sketch code now has a shared module of plane-curve geometry that the profile-region work also relies on. This file still carries its own private point-to-segment distance, used by the segment clearance checks, the round-to-segment clearance and the check that neighbouring curves stay apart. Two copies of the same measure can drift apart, so the separation checks and the region code could disagree about how far a point is from a line. The wanted outcome: this file measures point-to-segment distance the same way the rest of the sketch geometry does. Its behaviour should not change.

Today the file defines pointSegment in its anonymous namespace. It projects p onto the line through a and b, clamps the parameter to [0, 1] and returns the distance to that foot. segmentClearance uses it for the four end-to-segment distances when two segments do not properly cross. roundSegmentClearance uses it for the nearest approach of a circle's centre. The neighbour lambda in curvesApart uses it to keep each far end beyond apartDistance from the other line. The shared plane-curve header now offers segmentDistance with the same (point, start, end) argument order, so the local copy only duplicates it.

I will include sketch/PlaneCurves.h beside the existing EntityIndex and Plane includes, delete pointSegment, and call segmentDistance at every site where pointSegment was used. I won't add a thin local wrapper: that would keep two names for one measure, which is the drift I want to end. cross stays local, because the proper-crossing test in segmentClearance still needs it and the shared header may not offer it.

Before swapping, I need to confirm that segmentDistance matches pointSegment exactly, because the strict comparisons against apartDistance and against c.r sit right on the boundary. The degenerate segment needs a look. The old code divides by d.dot(d), which is zero when a equals b, so the result was probably NaN, and NaN made the apartDistance comparisons fail. If the shared version returns the distance to a instead, a zero-length segment could start passing the neighbour check. I have to find out which way it behaves and whether that matters here. A test should keep the existing clearance and apartness results: crossing segments give 0, near-touching ends are measured correctly, and neighbours that share a vertex are judged apart or not, exactly as before.